Today, asking whether the game may write at a path is not just a question. The same call also moves the folder hold onto a folder made again in place of the one held, or marks the hold lost and tells the player. Code that only wants to know, such as deciding whether a mission save of this game still stands in the profile's folder, would take or lose the hold just by asking. Asking should leave the hold as it is, and only real writes should move it.

Right now KMiscTools::mayWriteAt does two jobs. For a path at or below the held folder, it checks whether the folder's name now names another folder. If so, HoldAgain holds the new one, or, when another start holds it, marks the hold lost and calls ZADA::tell with lostText. Only after that does it answer. Every write goes through it: the folder-changing steps of KAtomicFile, createDirectory and deleteBelow. OMainWindow::SaveOnQuit uses it too. I now want OGame to ask whether a "mission.save" of the running mission stands where this game may write. It needs that when a commit fails, to say in the log what stands, and when the player quits inside a minigame. Those are questions and should not take a hold, let one go, or tell the player anything. Adding a flag to mayWriteAt would hide the side effect at every call site. So I am splitting it. mayWriteAt will only report the hold as it stands. holdBeforeWriting will follow the name first and then answer like mayWriteAt. HoldAgain no longer needs a return value, since lost is read afterwards.

Every writer has to switch to holdBeforeWriting: allowed in KAtomicFile, createDirectory, deleteBelow, and the preferences check in OMainWindow::SaveOnQuit. The comments that point at mayWriteAt for following the name have to change too. Edge cases: nothing standing at the name, or a file there, still lets the write go ahead. A lost hold stays lost after the other holder releases it. Tests should check that mayWriteAt leaves a folder made again unheld and tells nothing, that holdBeforeWriting holds it or loses the hold as the case may be, and that lostText is told only once.